The application's last-resort handling, which shows an exception escaping any event handler as a message and lets the event loop go on, lives privately inside the program entry file. The shell tests run under a plain QApplication, so they cannot check that behaviour. It should be shared and testable.

Right now the entry file defines TKorvexApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a catch-all, calls ShowCurrentException and returns false. Because it is private to that file, the test suites build their own bare QApplication through a copied App() helper. No test can show that an exception thrown from an arbitrary event handler gets reported instead of escaping the loop. I'll move the class into a KorvexApplication header and source. The entry file then includes that header and drops its CommandGuard include, which it probably only needed for ShowCurrentException. I'd rather do that than copy the override into the tests, which would test a copy and not the real class.

Next, the tests need one shared ShellTestApp() helper that creates the real application class, and every test file's App() should go through it. The creation is per-process, so whichever suite runs first must not leave a plain QApplication behind. The new test covers both paths. A synchronous sendEvent to an object whose event() throws on QEvent::User must return false. A posted event handled through processEvents must also be caught. Together they should give two records, the second with the exception's text and the caption "KORVEX Editor".